The code that forwards to minizip's entry functions (open, write and close of a zip entry) and the code that forwards to libxlsxwriter's lxw_tmpfile each find the next definition of a symbol on their own, with their own dlsym(RTLD_NEXT) call and pointer cast. I want one common way of finding the next definition, so every interposer behaves the same and there is only one place to maintain.

Right now this file has a small template, DeMinizip, in its anonymous namespace. It calls dlsym(RTLD_NEXT, nom) and reinterpret_casts the result to the function-pointer type. OuvreDeMinizip, EcritDeMinizip and FermeDeMinizip each cache that result in a function-local static. The tmpfile buffer code does the same lookup inline for "lxw_tmpfile", with its own cast and its own dlfcn.h include. So the logic is written twice. Any change, such as how a missing symbol is handled or how the void* becomes a function pointer, would have to be made in both places, and the two could drift apart.

Making DeMinizip public is the obvious alternative, but its name and home tie it to minizip. Instead I'll move the lookup into a small header of its own, templated on the pointer type, and have both files include that header instead of dlfcn.h. The function-local statics stay, so each lookup still runs only once.

I still need to look at every other place in the project that calls dlsym(RTLD_NEXT). The test that compares against lxw_rowcol_to_cell does its own lookup, and I'll probably leave it as is.

A test should check that the shared helper returns the library's definition and not our own interposer. It should also pin down what the helper returns when the name is missing, probably null.